The corvane help-agreement tests check that --help, each command's own help and the README's "Command-line tool" section agree, but nothing checks the manual page. A command can be added, renamed or re-described and the man page quietly goes stale. I want the test suite to fail whenever the manual page doesn't list every command with the same one-line description the program itself gives, so the three sources of documentation stay in step.

Right now the help-agreement test file reads the README through readmeSection, which opens CORVANE_README with an ifstream, slurps it into a string and then cuts out the part from "## Command-line tool" to the next level-two heading. The tests compare that section against the usage lines and descriptions the CLI::App table produces, and one of them expects 29 named command lines. The manual page is never opened, so nothing ties it to the program.

I'll pull the file-slurping out of readmeSection into a small readFile helper that takes a path, because the manual page needs exactly the same read. Then a new test in the HelpAgreement fixture reads the page through a CORVANE_MANUAL_PAGE path macro. That macro probably has to be defined in the test's build configuration the same way CORVANE_README is, and that still needs a check. The test walks every subcommand of table.root() and looks for the troff entry ".TP", then ".B name", then the description, each on its own line. Matching that whole sequence is stricter than just finding the name, and it is what keeps a reworded description from passing.

Edge cases: a missing or unreadable page gives an empty string. That gets an ASSERT_FALSE up front so it fails clearly, rather than as a flood of per-command misses. The test also counts the subcommands and expects 10, so adding or dropping a command forces a conscious update here too, just like the README count.